The helper that splits a file's bytes into lines, each keeping its newline, is copied verbatim into this file and into two test files. The copies can drift apart. Production code and tests should share one definition, so the tests check the same line splitting the code uses.

This file has a local `linesOf` that walks the content with `indexOf('\n')`. It appends each slice including its terminator. A final slice with no trailing newline is kept as is, and empty content yields an empty list. Two test files each carry an identical copy, both with a comment noting that each line keeps its terminator. Three copies means a fix to one, for example around `\r\n` handling, would not reach the others. The tests would then quietly validate their own splitter rather than the one the editor relies on.

I'll move the function unchanged into a shared header, `filelines.h`, and include it in all three places. I won't rewrite it around `QByteArray::split`, which drops the terminators the callers depend on. The build setup probably needs a look so the test targets can find the header and its implementation, if it has one. A test should pin down that empty input gives no lines, that terminators are preserved, and that a last line without a newline is still returned.